The innovations-algorithm likelihood in the VARMA code is one long `run` loop. Each step computes the Theta coefficients, then the innovation variance and its inverse and log determinant, then the one-step prediction, the innovation and the quadratic form, all inline. The k×k matrix-vector products are hand-written again here and in the conditional likelihood. The loop is hard to read and to check against the recursion's formulas. Each stage should be readable as its own named step, and the repeated block arithmetic should come from one shared place. Results, failure messages and cancellation behaviour must not change.

At present `run` in `Innovations` does everything for step n inside one loop body. It fills Theta(n, n-kk) for kk from kstart to n-1 with the nested l loop. It builds V(n) from kappa(n+1, n+1) minus the Theta V Theta' terms and symmetrises it. It packs and sweeps V(n) for the inverse, failing with kMsgSingular when `sweep_inverse` returns less than k. It runs `lu_solve` on a copy to get the determinant and takes `lu_log_det`, failing again if that is not finite. Then it forms yhat from the AR part (only once n >= m_) and the Theta part, the innovation U(n+1), and U' V^-1 U. The math is right. But three distinct stages are tangled together, and the formula comments get lost in the loop nesting.

I want to split the body into three member functions that each match one formula. `theta_row(n, kstart)` does the Theta recursion and can keep its comment with the full expression. `innovation_variance` builds V(n), its inverse and log det V(n). `innovation` does the prediction, U and the quadratic form, and returns q. `run` then only keeps the cancellation check every 64 steps, the kstart computation, and the running sums D and S. A struct carrying step state would also work. But the state already lives in the members (V_, Vinv_, U_, s1_, s3_, yhat_), so plain member functions taking n and kstart need no new data.

The awkward part is status reporting from `innovation_variance`. Two things must come back: the fail status (kMsgSingular via `fail_message`) and the LU result that `run` returns at the end as det_status. I return the fail status as the function value, so `run` can write `if (int st = ...) return st`. The LU result goes out through `int* det_status`, and log det through `double* log_det`. `run` keeps det_status across iterations, so the last step's value is still what it returns. The order inside stays the same: the sweep test comes before the LU, and the finiteness test comes after it. The comment explaining why no floor is applied to det V(n) moves with the code. `flags` is passed through to `sweep_inverse` as before.

For the matrix-vector products, I use `block_mul_add` from a block_ops header in the linalg module. The conditional likelihood uses `block_mul_sub` and `block_mul_add` from the same header for its own AR and MA loops. I need to check that `block_mul_add(A, x, k, y)` accumulates A·x into y in row-major order with the same summation order (an inner sum over c into acc, then added), or the results may shift in the last bits. The quadratic form stays written out, since it is a bilinear form and not an accumulate.

Edge cases stay as before. For n = 0, kstart is 0, so the Theta loop and the V loop are both empty, and V(0) is just kappa(1, 1). Before n reaches m_, jmax is n and no AR terms are used. From m_ on, jmax is min(qmax_, n), and kstart also uses qmax_ in both helpers, since it is computed once and passed in. The `lfrom` bound inside `theta_row` still depends on kk >= m_. Cancellation is still checked before any work for the step.

Testing should pin down the log-likelihood, logdet and quad outputs to the bit on fixed VARMA cases with k > 1. I want cases with T both below and above m_, with pure AR, pure MA and mixed orders. A near-singular innovation variance should still give the kMsgSingular failure. I would also check that the returned status equals the last LU result on a normal run.